The pixel legend for picture sources lives in two places that can drift apart: a prose description in the picture header and the compiler's own switch and per-code handling. People who draw pictures read docs/pictures.md, and nothing checks it against what the compiler does. The legend should be one table that the compiler, the header comment, the tests and the documentation all agree with. Each code's glyph and colours should be testable.

Today the header declares `pixelLegend` as a bare string of codes, ".Wgdyo123456789[]{}". A long comment beside it explains what each code means: colours for W, g, d, y and o, shade ramps for the digits, half blocks for the brackets. The compiler holds the real meaning separately. It has a `pixelColour` switch plus its own glyph constants for the shades and left and right halves. It also keeps a private `hexDigit`, a hand-rolled UTF-8 decoder, and its own colour numbers. NumberWord has a second copy of `hexDigit`. A table of codes with glyph, foreground and background would let the compiler, a test and the docs share one source. So I am moving the legend into its own header as `PixelCode` rows, with marker glyphs for "no pixel" and "coloured pixel". The picture header's comment now points there instead of restating the legend.

The test I want loops over every row and compiles a one-cell map. A whole-cell code gives its glyph and colours. A pixel code over '.' gives an upper half (223) in its colour. A second test parses the "| `c` | glyph | F | B |" rows of docs/pictures.md and compares them with the table. Sharing `hexDigit` and a strict UTF-8 reader pulls in other changes. Overlong forms, surrogates and truncated sequences must now be rejected, and the error must name the right column. The callers of `terminal::appendUtf8` also need a look, because it is moving.